Saving the holiday list from the calendar tab, along with the quick-launch, phone-book and reminder stores, is moving off the window's thread and onto a worker. This keeps a large file write from freezing the UI. The calendar tab's tests, however, read saves/prazdnik.sav straight after clicking the edit button and assume the file is already written. Once the write finishes in the background, those checks race it and can fail at random or pass on stale content. The tests need to wait until every requested write has finished before comparing the file, so they stay reliable.

The calendar tab test drives editing through SpeedButton1 and Memo2. It then compares s.fileLines("saves/prazdnik.sav") against an expected list: after a plain edit, after clearing a holiday (the entry goes), after clearing the last one (the file empties), and after edits that move a holiday to another date. Each of these reads assumes the click wrote the file before returning. Once the tab hands its writes to a writer that runs them on a worker, that assumption stops holding. The comparison could see an old file or a half-finished one.

Other tests in the same change solve this in one of two ways. In the quick-launch and phone-book tests, the rig wraps fileLines so it waits first. Other checks call QVERIFY(allWritten(writer)) directly before the comparison. The calendar test builds a plain AppSession s and a tab, or reaches a tab through a form, so there is no rig to override. I will include common/storewrites.h and put QVERIFY(allWritten(tab.writer())) before each file comparison. For the tab pointer the call becomes tab->writer(). Wrapping the call in QVERIFY also catches a write that never ends, rather than letting the test go on to a misleading comparison.

The UI checks need no change: isEditing, the button text, and whether the main window is enabled. Reads of Memo2 or the calendar's selected date also need none, since they don't depend on the file. The tab has to expose writer(), which I still need to confirm in the calendar tab itself. After this change, each test pins down that the file matches the expected lines only once the writes it requested have finished. That covers the emptied-file case, where fileLines must be empty.